When the program cannot write its output, it says too little, and sometimes it says the wrong thing. A subset job into a read-only folder reports "The output folder %1 is not writable." with the placeholder left unfilled. Splitting a collection into a read-only folder counts as success because nothing was written. Failures give no system reason, such as "No space left on device". When a per-user folder is filled from an installed collection, every member is extracted, not just the one family needed.

The wanted outcome: every failed write names its file and the operating system's reason. Existing files stay untouched and no temporary files are left behind. A split reports member by member. A copy that cannot be done in the kernel, for example across file systems, still works. Extracting one family writes only that family's member.

The fault tests check the current behaviour, and some of what they accept is wrong. readOnlyOutputFolder expects the subset job's text to contain a literal "%1", so the folder name is never filled in. It expects splitCollection into a read-only folder to return true with an empty written list. Against a full disk, the test checks that writeSubset returns false but not the reason. appendFileRange returns a bool, so a caller cannot say why a copy stopped. The concurrency test expects the per-user folder to hold every member of the collection, as if the whole collection had been split.

I want each failure to carry its errno-derived text. writeSubset fills a result whose error is the system string, so EROFS gives qt_error_string(EROFS). splitCollection fills a report with a status and error for each member and returns false when any member fails. runSplitJob turns that report into a summary line and one notice per failed member, and lists the files it did write. appendFileRange returns 0 or an errno: ENODATA when the source turns out shorter than the range asked for. The copy helpers probably move into a platform header for file writes, and the tests include that header.

The tests need real faults, not permission tricks. The chmod fallback for non-root only shows that permission bits stop a normal user. It cannot produce EROFS, and root ignores the bits anyway. I drop it and use tmpfs mounts when running as root, skipping otherwise. A scope guard unmounts at the end; it is dismissed when the mount never happened.

The old full-disk case wrote a subset bigger than the disk, so write() itself failed. The harder case is a small subset: every buffered write succeeds and only the flush or close is refused. So I fill the file system to the last byte first, then subset a few CJK characters from Droid Sans Fallback. The job must report "could not be written: No space left on device" and leave the previous output file intact. The split must keep the member already present, fail on the other one with the same reason, and leave only the filler and the two earlier files.

Other edge cases each need a test. With nr_inodes=3, the folder and two files use up the inodes, so a three-member collection built in memory writes A and B and fails on C. That case pins the summary "1 of its 3 members" and the listed written files. A copy onto another tmpfs cannot use the kernel's range copy, so it must fall back to a buffer. I use 300000 random bytes, copy at an odd offset across several buffers, then append a small second range, and compare the bytes exactly. A source cut to 50000 bytes after it was opened must give ENODATA, both on the same file system and across file systems. The old sourceDeletedAfterLoading case covered only in-memory loading, not a fault in writing, so I drop it.

The two-process test now pins extraction of a single family. After two processes race, the per-user folder must hold exactly 文泉驿微米黑.ttf, byte-equal to what a lone split writes. The catalogue tests move with this to resolving families and extracting one member. The split and window tests need to follow the new reporting, and that still needs a look across their call sites.